A saved project should reopen sounding exactly as it did when saved, whether the user picked a program or left a fresh instance alone. Today a fresh instance reports an output level of 0.609013 but plays at 0.1, and non-finite values are handled unevenly. Restored audio must match sample for sample.

The test support header gives me `rms` and `engineDetunes`, but there is no way to render a repeatable stretch of audio from a linked instance. To check that a restored instance sounds identical, I need a helper that both the saving instance and the reopened one can run, returning every sample so the test can compare the two vectors exactly instead of comparing loudness. The phrase holds twelve notes, 40 up to 73 in steps of 3 at velocity 0.9, which the helper's comment says is more than any program's polyphony, so voice allocation is exercised. The notes are released 20 blocks before the end, so envelopes and release tails are compared too. Each 256-frame block appends channel 0 and then channel 1.

The default is 60 blocks. With fewer than 20 blocks the notes are never released, so callers should stay above that. The new state test uses this helper across several programs and across a fresh, unpicked instance. For that test to pass, the default and stored level has to be 0.1. A positive infinity probably has to clamp to 1, not 0. Changing a sync switch should report its reset detune to the host as well.